When I choose Open without naming a file, the program shows a plain file dialog. I can pick a file, but not a sheet or label face inside it. The document then opens wherever it was saved. The open command should instead show the program's label data browser. It should warn when no data of this program can be found, and use the folder history. The document should open at the sheet and face I picked there. My last pick should be preselected the next time I open something while the program runs. Choosing a whole file should open the document as it was saved.

Right now openAsked builds a TFileDialogRequest of kind Open, with the document filter, default extension and current file name. It takes only answer->FileName from the result and passes that name to loadDocument, which has no way to be told where to land. Users who browse their label data for a particular sheet lose that pick as soon as they confirm it. They then have to find the sheet again by hand.

My plan is to call ShowLabelDataBrowser in place of the file dialog. The request gets the caption "ファイルを開く" and two warning lines. The first is built from ExpandMacros("$(AppName)のデータが") and the second is "見つかりません". It also points History at hmFileFolder and sets Preselect from a new member, lastBrowserChoice_. The answer is a TDocumentChoice holding a file name, a sheet and a face. I store it for next time and pass the sheet and face on to loadDocument. loadDocument gains sheet and face parameters that default to -1 in the header. That keeps its other callers behaving as they do today. When a name is passed in directly, the choice stays default-constructed, and its sheet and face are probably -1, so nothing is selected. I need to confirm that TDocumentChoice really defaults to -1.

Inside loadDocument, the selection happens after the paper group rename. It is guarded so that a stale or out-of-range choice cannot break the load. The sheet must be at least 0 and below SheetCount(). The face must be at least 0, a paper must exist, and the face must be below GetFaceCount() of the paper after SelectSheet. The paper can differ per sheet, so it is read only after selecting. Selecting changes state, so I call SetModified(false) afterwards and the freshly opened document stays clean. The rename branch already calls SetModified(false), so a renamed paper group does not leave a fresh document dirty.

The test fixture needs a browser handler next to the file-dialog handler, restored in the destructor. Tests that expected dialogs_ from the start menu now check browsers_. The main test should check that a cancelled open records exactly one browser request and no file dialog, with the right caption, warning lines and history, and no preselect. It then opens a two-sheet file saved on sheet 0 at sheet 1, face 1. It should find that sheet and face current and the document unmodified. The next browser request should be preselected with that choice. Finally, a -1/-1 choice should open the file at sheet 0, face 0, as it was saved.